When a run of git is cut short, the code that stops git's whole process tree walks /proc through the C library's directory functions, which allocate memory. This walk has to be safe to run where allocation is unwelcome, so it should not allocate. It also records every child it tries to stop as held, even when the stop fails. A process that already exited, or that we cannot signal, then counts as held, and its descendants get stopped too. Only processes that were actually stopped should count as held.

Today `stop_children_of` opens /proc with `opendir`, reads entries with `readdir`, parses each name as a pid, and for any entry whose parent is held it sends SIGSTOP and adds the pid to `Held`. It is `noexcept` and works on a fixed-size `Held`, so the rest is built to avoid the heap. `opendir` is the exception, because it allocates its stream buffer. The result of `::kill` is also ignored. If the process exited between the listing and the signal, its children were reparented to init. If it is not ours to signal, it stays running. Either way it lands in `held`, and the next pass treats whatever sits below it as part of our tree.

I'll write a small `for_each_process` that opens /proc with `O_DIRECTORY | O_CLOEXEC` into a `support::UniqueFd` and calls `SYS_getdents64` into an 8192-byte stack buffer. It walks the `linux_dirent64` records by hand: the record length is the 2 bytes at offset 16, copied out with `memcpy` to avoid an unaligned read, and the name starts at offset 19. It retries on EINTR and stops on end of directory or on any other error. The name has to parse completely as a positive pid, which is stricter than today, where only `from_chars`'s error code and the sign of the pid are checked. The visitor returns false to end the walk early, and the `held.full()` check needs that. A callback fits better than filling an array of pids first, because that array would need its own bound. `<dirent.h>` goes and `<cstring>` comes in.

The loop itself keeps its shape. It skips pids already held, and it adds a pid only when `::kill(pid, SIGSTOP)` returns 0. `found` now means "stopped any", so I'll update the comment to match. Tests should cover three things: a multi-level tree still gets fully stopped and killed, a child that exits mid-walk (or one we get EPERM on) is left out of `held` along with what lies below it, and a full `Held` ends the walk cleanly.